When a procedure returns, its local arrays are never released. Their heap storage leaks, and so do the strings held in string-array elements. A local array should be freed together with its element strings when its procedure returns, just as string locals already are.

Right now `lower_release_string_locals` walks `ctx->state->locals` and frees only slot-held, non-array, non-record strings: the string locals and by-value string parameters. Any slot-held array is skipped, so a `DIM` inside a procedure leaves its heap block behind on every call. If the array holds strings, each element string leaks too. The fix is to handle arrays in the same loop. When a slot var has `type.is_array`, I run the same erase lowering that an explicit `ERASE` uses, via `lower_erase_var`. That should already release the element strings through `lower_release_string_elements`, though I still need to confirm it does. Reusing it means I write no second teardown path. Once arrays are handled first, the string branch no longer needs its array check.

The early return, where the process ends, still covers main. One open question is whether an array that is already erased or was never allocated can be erased twice without harm. I need to check how ERASE treats a null pointer. I also need to update the header comment. The heap-array test should then count two `ERASE` ops: the explicit one, and the one at the return.